Several imaging helpers misbehave on ordinary pictures. A square thumbnail of a long, thin picture comes back empty. Stretchable and tiled images of a turned picture check their edges against the stored size instead of the size shown, so edges that only fit the stored size can read past the pixels. correctImage should fit the stored pixel size into the box and then turn it, and it should fail loudly on an invalid orientation. Filters need a configurable pixel limit (12 megapixels by default) so oversized pictures are refused up front. Finished renders should stop copying their buffers.

Today GetSquareThumbnail scales the whole picture so that its short side matches the box, and only then crops the centre. For a long, thin picture this intermediate image is enormous: 1000 × 3 into 80 × 80 would be 26,666 wide, which is far past kMaxBitmapSide. The render refuses it and the thumbnail is null. I will reverse the order. I take the upright image and cut the centre at the box's aspect. When pw·b > ph·a, the cut is the full height with a width of round(ph·a/b), and otherwise it is the full width. The computed side is clamped to at least 1, the offset is centred with trunc, and only that piece is resized. A box under one pixel on either side returns null. I use the upright image because the cut has to be in the pixels the viewer sees, and it probably also matters for how croppedImage treats orientation.

The tiling helpers have a related mismatch. tileEdgesAccepted, GetTileImageWithOutterSize and GetTileImage2 all read pixelWidth and pixelHeight directly, which is the stored size. With a quarter-turn orientation (Left, Right or either mirrored form) the sides are exchanged. An edge rect that fits the stored 3 × 9 but not the shown 9 × 3 passes the check and then reads outside the pixels. I will add one small helper that returns the upright size and use it at every edge check and every cap computation, so all of them agree. I will also guard tileNineParts itself, so that negative left, top, right or bottom values, or a centre under one pixel, return null instead of producing wrong offsets.

For correctImage I currently exchange the sides before fitting, so the box bounds the upright size. What is wanted is the opposite: fit the stored pixel size into the box, keep the never-enlarge rule against the stored width, and then swap w and h for the quarter turns. For a 500 × 300 LeftMirrored picture in a 100 × 50 box, the stored size fits as 83 × 50 and is drawn as 50 × 83. An orientation outside 0–7 currently returns null quietly. It should throw std::logic_error("Invalid image orientation") so the bad input is noticed, and the header comment needs to say so.

Filters allocate picture-sized buffers with no upper limit. I will keep a process-wide atomic pixel limit with a 12-million default. Any value below 1 restores the default, which tests rely on to reset it. An accepts check multiplies width by height in 64 bits, logs a warning when the product is over the limit, and refuses a null image. The filter entry points call accepts before doing any work, including beautify and Oil. The remaining filters should be checked for the same gate.

Every finished render here copies its buffer through makeImage even though the render is about to be dropped. I will add a hand-over variant that lets the buffer become the image and leaves the render empty. ResizeImage, the transparent resize, GetStrechableImage, GetTileImage2, correctImage and the filters will use it. GetImageFromRender stays for renders that are still in use.

Tests should pin down the following:
- The turned-box case for correctImage and the throw for orientation 8.
- Tiling a 3 × 9 Right picture by its upright size, with the result sizes and sampled pixels matching the upright image, and the stored-only edge rect refused by all three entry points.
- The filter limit at exactly 100 versus 110 pixels, and that it resets to the default.
- A render whose buffer becomes the image.